The Agent's main window is an empty placeholder today. main just creates a bare widget and shows it, so there is nothing to look at or click. The program has no status display, no monitor log, no buttons to toggle monitoring, launch FWB, open settings or quit, no tray presence, and no start-up routine that refuses a second running instance. The window needs to become the Agent's one permanent window, carrying its monitoring state, log and tray icons, and it needs to drive start-up. Until that exists, the Agent cannot run as a usable background tool.

Right now frmMAIN is a QWidget whose constructor only sets an object name. main builds one on the stack, shows it and runs the event loop. The header declares nothing beyond that constructor, so the rest of the program has nothing to call into. Monitoring code cannot switch monitoring on or off, cannot write to a log and cannot start the main program through this window.

I want the header to describe the whole window: labels, a plain-text log, four buttons, a flash timer, two TrayIcon instances for the active and inactive states, and the tray context menu with its actions. The member names stay as the form's controls are named, including the odd LB_StausHeading spelling, and the implementation gives each control that same name as its object name. The constructor takes the program folder so that paths for the help file and icons can be worked out from it. main passes the application directory. Form_Load becomes the start-up step, and it returns false when another instance is already running so that main can exit at once instead of entering the event loop. Other parts of the program need to reach the window without having it passed around, so I'm adding a static instance() accessor that is null before the window exists and is cleared again in the destructor.

I keep the monitoring flag as an 8-bit value and the flash counter as a 16-bit one, matching the widths the rest of the code probably expects. ActivateMonitoring returns true on failure. That reads backwards, so the header comment has to say it plainly. LogText returns the log with CRLF line breaks, while the widget itself shows LF, so anything that compares or saves the log sees the form the program writes.

main also has to change. It must stop quitting when the last window closes, since the window can sit hidden in the tray, and it has to create the platform object before the window.

Tests should pin down the following. A second Form_Load must return false. LogText must use CRLF. instance() must be null after destruction. Toggling must flip MonitoringActive and switch which tray icon is shown.